When a source root is given as a relative path, the messages about a folder named relative still name that root wrongly in some cases. Today only refusal messages from the class check get the root's full path swapped for a relative form, and that form is worked out once for the whole run. Every message about a relatively named folder should name a relatively named source root relatively too, including when the root does not lie below the folder's parent. Messages about folders named by absolute path, or about the working directory, should be left alone. This keeps the output consistent with what the user typed.

Right now, once the source root is resolved, `runGenerator` stores a display form in `options.sourceRootShown`. That form is the relative path from `workDir.named` when the root was typed relative, and otherwise, or when `relativePath` returns empty, the full `root.folder`. Then `classCanBeMade` goes through each refusal's `why`, looking for the quoted full root and putting the quoted shown form in its place. That is a string patch on one kind of message at one spot. Other messages that mention the root get nothing. The patch also applies to every target alike, even one named by an absolute path, where a relative root name would clash with the absolute folder name. When the root was typed absolute it swaps the full path for itself, which does nothing.

Targets already carry `namings`, which as I read them map physical paths to how the user named them, and messages are probably rendered through those. So the clean fix is to register the root as one more naming on each target, not to rewrite text afterwards. I'll build an optional `Naming` of `{*options.sourceRoot, shown}` only when a root was given and `isAbsolutePath` says it was typed relative, and only when `relativePath(workDir.named, ...)` gives a non-empty result. Then, for each folder target, I push it onto `target.namings` only if that list is already non-empty. I take a non-empty list to mean the folder itself was named relative. That needs checking in `folderTarget`. The working-directory target from `workDirTarget` is left untouched. With this in place, `sourceRootShown` and the replacement loop in `classCanBeMade` can go.

Edge cases. The root may lie outside the folder's parent, so its naming must stand alone and not be derived from the folder's naming. The order of namings may matter if the root and a folder overlap. I'm appending the root last so the folder's own naming wins, but the lookup code still needs a look to confirm that longest-prefix or first-match behaviour gives sensible output. An empty relative path means no naming, so the full path shows.

Tests should cover several cases. First, a relative root that is a sibling of a relatively named folder, with a refusal message that names the root relatively. Second, an absolute folder with a relative root, where the root stays full. Third, an absolute root, where nothing changes. Fourth, a message outside the class-refusal path that mentions the root, now shown relative.